The word-at-a-time fast path for block runs only serves cyclic codes that check each word against itself, with a few fixed shapes. Runs using the Viterbi convolutional code still go block by block through the byte-form encoder and decoder, which makes them much slower. They should take the fast path as well, with the same results as the byte-by-byte run. That includes the encoder memory, metrics, survivors and k0 left in the model state at the end.

Today the Viterbi encoder and decoder work on the byte form of the model's state. That state is the encoder memory, eight metrics, and survivors of up to 24 positions. The word-lanes fast path does not use them, because its fit check demands a cyclic family with SameWord reference. I want a Viterbi block to be encoded and decoded as a single machine word. Bit i-1 stands for position i, so it fits beside the mask that the Markov generator can now draw straight into a uint64. I could reuse the table approach, but it does not apply here: the decoder carries metrics and survivors from block to block, so a lookup table keyed on the word cannot capture it.

So I keep the carried state in a small lanes struct. It holds the two memory bytes, the eight metrics, and each survivor's two-bit values as two 32-bit planes, with byte 0 held on its own. Load and store must round-trip the bytes exactly. Loading refuses the run when the settings fail CheckViterbiSettings, or when the bytes hold a memory bit or survivor value that no step writes. In that case the run stays with the bytes.

I also expose the code length encodeViterbi produces, so the caller can require codeN to equal it and to be at most 64. The decode mask only covers blocks after the first, because it delivers the previous block's codeK bits (PreviousWord reference) and sets k0. Tests should compare the fast run against block by block for several Viterbi code types, including odd n/k. They should also compare the viterbi state fields and convK0.